The star-rating store tests have grown long-winded and overlap. One test exists only to show that saves do not wait behind a busy file queue, although the main save test already writes the same kind of data. Other cases repeat what neighbouring cases already prove, and the setup and permission-check code is wordier than it needs to be. I want the suite tighter, with each behaviour pinned once in the test where it belongs. In particular, the main save test should itself prove that ratings reach disk while the file queue is held up.

Right now `ratingsAreClampedSavedAndSignalledOnRealChange` sets ratings and checks the signals. It then calls `store->waitForSaved()` and compares `storedObject()` against the expected JSON. A separate `savesNeverWaitForOtherFileOperations` blocks `m_queues.fileOperations()` with a task that waits on a `QSemaphore`. It sets one rating and uses `QTRY_COMPARE` to show the file still appears. Both tests open a store, write, and read the file back. The second one only adds the blocked queue. I want to fold that condition into the first test so the main save path is always exercised with the file queue held.

So at the start of the main test, after opening both stores, I start the blocking task on the file queue. A `qScopeGuard` releases the semaphore and waits for the queue to finish. After the ratings are set, the check becomes `QTRY_COMPARE(storedObject(), expected)`, and `waitForSaved()` follows it. The order matters. If `waitForSaved()` ran first and saving wrongly depended on the file queue, the test would hang instead of failing cleanly. Polling first lets a wrong dependency show up as a failed comparison. Calling `waitForSaved()` afterwards still makes sure nothing is in flight when the other store takes the ratings in. The guard is declared after both stores, so it is destroyed before them. That means the queue is released and drained before either store goes away, and the lambda's reference to `held` stays valid.

`defaultLocation` checks `StarRatingStore::defaultFilePath()` against the test-mode GenericDataLocation plus "/Kelvane/star-ratings.json". I'm dropping it, together with the `QStandardPaths` include. I still need to check whether the default path is pinned somewhere else. If it isn't, that is a deliberate loss of coverage I should be comfortable with, not an accident.

In `onlyWholeNumbersAreStoredRatings` I keep the whole number 3 and the fractional 2.5, and drop the string "three". A fractional number is the sharper edge, because it gets past a plain "is a number" check. A string is probably already turned away by the store file's value filter. I should confirm that before relying on it.

The `VanishedFiles` permission test uses a nested block so that `PermissionChecksOnThisThread` is destroyed before permissions are restored with `chmod(..., 0755)`. I'll use a `std::optional` and call `reset()` explicitly instead. That keeps the same ordering, with the guard gone before the chmod and before any `QSKIP`, and it lets `checked` and `found` be const. There is no early return between creating and resetting it, so nothing can skip the reset. `init` also shrinks to a single `QVERIFY` around the reassigned `QTemporaryDir`, matching how the other test classes are being tidied.

What the tests should pin down afterwards: ratings are clamped, and signals fire only on real changes. The saved JSON holds exactly the expected entries while the file queue is busy. A second store picks up the ratings, with one announcement per file. Non-integer numbers are read as no rating. Unreachable paths are reported correctly under user-level permission checks.